The wrapper that forwards recognition requests to the real speech recogniser while keeping the latest one lives only inside the recogniser speech test file. Other test code, such as benchmarks that drive the speech controller over the real recogniser, needs the same behaviour. Make it reusable from the shared test support code so each test does not write its own copy.

Right now this test file defines a local RecordingRecognizer just above ControllerSpeechTest. It implements platform::SpeechRecognizer, passes isAvailable, supportsOnDeviceRecognition and recognize through to the wrapped recogniser, and stores the most recent request in a public member called last. The test uses that member to wait until the recogniser has caught up. Since the class is local to this file, nothing else can use it. The test support code already holds shared helpers such as FakeScheduler and SpeechSet, so I'll move the class into a support header, probably in the test namespace like FakeClock and FakeScheduler.

In this file I'll include the new support header, delete the local class, and change the fixture member to test::RecordingRecognizer. The wrapper has to keep doing exactly what it does now: record the request before forwarding it, forward the handler as it is, and keep last public, so the controller tests behave the same. The build setup for the test support files probably needs updating too. No new test is needed, because the existing controller tests already exercise the wrapper.